The sequencer test rig copies the main window's handling of status replies by hand: it feeds the telemetry, then fills the shown values, including the gating on a full averaging window. The two can drift apart, so the rig may stop reflecting what the real UI displays. The rig should run exactly the same status-reply logic as the main window.

Right now TSequencerRig's Link.OnStatusReply handler increments Counters.StatusReplies, calls Telemetry.ProcessStatus, and always copies ForwardDirection into Shown. The currents, temperature, speed and fault bits are copied only once Telemetry.HistoryFull is set. The comment says this mirrors the main window, but it is a duplicate, so any change to the window's rules, such as a new field or different gating, would quietly leave the rig behind. I'm moving that logic into a shared helper that takes the telemetry, the shown values and the raw data, declared in app/StatusReply.h. Both the rig and the main window will call it. The main window has to switch to the helper as well, which needs a look on that side.

The counter increment stays in the rig, since it is test-only bookkeeping. The helper has to keep the existing behaviour: direction updates on every reply, and the other values wait for a full history. A test should check that the shown values stay untouched until HistoryFull and then follow the telemetry, and that direction updates right away.